Batched data reads and writes on device components currently reach a kind's data map one item at a time, through a function pointer called for each item. Per-item overhead adds up on large host batches. Batches should cost less per item. The host-visible results, errors and slot counts must stay the same.

Today the host entry point loops over the host's items itself. For a device component it looks up the DeviceKind and calls its get or set pointer once per item. That pointer is an onModel instantiation wrapping getDataKomplexPart or setDataKomplexPart. The compiler cannot inline through it, so every item pays an indirect call. The header comment will note the measured reason: the part inlined into one loop costs fewer instructions per item than a call through a pointer for each. So I move the loop rather than the dispatch. The item loop will live in DataMapPart as items, a template taking the part as a lambda. Each map interface, VKR and QRN, gets getDataKomplex and setDataKomplex, which run items over their own part. DeviceKind::Part then takes the whole batch, and there is one indirect call per batch.

The loop's semantics must carry over unchanged. It returns ERROR_BUFFER_TOO_SMAL when there are no slots left, before it touches the next item. It stops at the first failure and leaves *size as the host passed it. On success it sets *size to the slots used, or 0 when the count is non-positive. The message-system path should use the same items helper, so there is only one copy of the loop. dataKomplex can take set as a template parameter. The DeviceKind header's comment needs updating too. Tests should cover these cases on a device kind: an over-long item count, a mid-batch failure, and an empty batch with a negative size.